The snowflake drawing helper is private to the ice effects file, so other pictures that want the same six-branched flake of light would have to copy it. It should live with the other shared effect painters and be callable from any picture, looking exactly as it does now, so there is one copy to maintain.

Today `snowflake` sits in this file's local scope next to `iceSpikes`. It draws a glow of `iceBlue` at 1.2 times the size, then six Add-blended spokes in `iceWhite` with the given intensity as alpha. Each spoke has two side branches from its 0.6 point, angled 0.7 radians off it. It returns early when intensity is zero or below. The helper is now wanted outside this file, and the shared painters module already holds helpers like `glow`, `runeCircle` and the new `fireBall`. So I am moving it there rather than keeping a duplicate here. The shared version cannot see this file's `iceWhite` and `iceBlue` constants, so it spells out the same hex values (0xE8F8FF and 0x8FD8FF) inline.

Here I only delete the local definition. Every call in this file then has to resolve to the shared one. That probably means the shared header must declare `snowflake` with the same signature, and this file must include that header. The constants stay, since `iceSpikes` and others may still use them. A test, or a render comparison of the ice effects before and after, should show identical pixels, including the early return for zero intensity.